A fuzzer found that one malformed RPC parameter can take the server's connection down. The parameter is a TIME of scale 0 whose eight value bytes hold a huge number of seconds. The server must treat such input, and the other TYPE_INFO and value combinations it cannot decode, as an error in that request only. The client should get the usual SQL Server error (8016 for a bad length, 8023 for a value out of range) naming the parameter, and the session must stay usable for the next batch. A client should never be able to end the session this way.

The trigger is the fuzzer's packet. It is an RPC call of sp_executesql whose single parameter is a TIME with scale 0 and eight value bytes. Decoding probably scales the stored count up to nanoseconds, and with about 1.7 × 10^18 seconds that multiplication overflows. From the client's side the server then probably closes the connection instead of answering. The same path likely trusts other parameter metadata too: the declared scale, the value length against what the type allows, and whether a decoded value fits its type's range.

I want the validation to sit in the parameter decoder, ahead of any arithmetic. The alternative is a guard against overflow at the one multiplication the fuzzer hit, but that fixes only this input. Checking that the length matches the type and scale, and that the value lies within the type's domain, covers the whole class. Each failure should become an ordinary error on the request, reported in SQL Server's own wording. Length and metadata problems get 8016, "Data type 0x%02X has an invalid data length or metadata length.", with the TYPE_INFO byte filled in. Values out of range get 8023, ending in "data type time.", "data type date." and so on. Both messages carry the prefix Parameter 1 ("@p"): so the client can see which parameter was at fault. After the error, the session must go on as if the request had simply failed.

The cases fall into two groups. The length group, 8016, covers:
- a TIME with scale 8, above the maximum;
- a TIME of scale 0 whose length is 4;
- a datetime2 shorter than its scale calls for;
- an INTN declared as 3 bytes;
- an INTN of length 4 carrying 8 value bytes;
- an NCHAR-family value of odd byte length;
- a varchar value of 3 bytes where only 2 are declared.

The range group, 8023, covers:
- a TIME equal to exactly one day (86400 seconds at scale 0);
- a date past 9999-12-31;
- a datetime whose time part passes the day's last tick;
- a smalldatetime at minute 1440;
- a decimal whose scale exceeds its precision;
- a decimal whose value needs more digits than its precision, here 100000 at precision 5.

The boundaries matter most. One day itself is out of range while anything just below it is fine, and minute 1440 is refused while 1439 is not.

Probably several decoders need changing: time, date, datetime2, datetime and smalldatetime, decimal, the nullable integers, and the character and national character types. The error path also has to produce the parameter prefix and the formatted type byte. It must leave the connection in the same state as any other failed request, so that the client gets a complete reply rather than a half-written stream.

The tests go into the existing robustness file. A helper builds an sp_executesql RPC payload with one parameter named @p from given TYPE_INFO and value bytes. It uses the existing allHeaders and utf16le helpers and sends with packet type 0x03. A table lists each bad parameter with its name, bytes, expected error number and expected detail text. The detail text is formatted with snprintf against the first byte in every case, which fills the %02X placeholder where there is one.

One session sends every case in turn. For each, the test asserts that a reply arrives, that it holds exactly one error with the expected number, and that the text contains the parameter prefix and the detail. Then it checks that "select 5" still returns 5, which pins down that the session survives. A second test replays the fuzzer's raw packet unchanged through sendRaw, expects error 8016, and then checks that "select 6" still works. That keeps the exact found input as a regression.